Clicking repay in the ledger sheet refuses to open the repayment window when no partner has an open balance. It just shows a "nobody owes anything" notice. Users still want to open the repayment window then, for example to look at accounts or record a repayment. The repay action should always open it.

Today TLedgerSheet::repay first runs a query on the side's table. It groups by the partner column and looks for any group whose sum of 欠款金额, rounded to 4 places, is not zero. If no such row exists, it shows m_side.noDebt through Prompt::inform and returns. Only otherwise does it call OpenRepayment(m_host, Purchase) and refresh with SheetInit. That gate is the cause: with no open debt, the window cannot be reached at all. A lighter fix would be to keep the check and only soften the message. But the user still could not get in, so I drop the pre-check entirely and let repay go straight to OpenRepayment.

With the check gone, the noDebt text in LedgerSide has no reader, so I remove that member. Every LedgerSide initializer that fills it must then lose that entry, or the later positional fields will shift; I still need to find and check each one. Whether OpenRepayment handles an empty partner or debt list gracefully also needs a look.

A test should confirm two things. With all balances at zero, repay opens the repayment window and shows no prompt. After a successful repayment, SheetInit still runs.